The firewall query spawns its tool with its own copy of the spawn, poll and wait logic. It should use the shared command runner, but that runner cannot leave a tool's standard error on our own terminal. It also cannot say which signal ended a program.

Today runCommand always makes two pipes and captures both streams into output and errors. It folds a signal death into exitStatus as 128 plus the signal number. The firewall caller needs two things the runner lacks. First, the tool's complaints should reach the user's standard error directly, as its hand-written spawn did by redirecting only stdout. Second, it reports minus the signal for a tool ended by a signal, and it cannot tell that apart from a plain exit of 137 using exitStatus. So I add a signal field, set from WTERMSIG only when WIFSIGNALED, and leave it at 0 for a normal exit. I also add an error-stream choice with capture as the default argument, so existing callers are unchanged.

With inherit, I create no stderr pipe. The second poll slot stays at -1 because errOpen starts false, so poll ignores it. The spawn skips the dup2 onto fd 2. A test should kill a shell with signal 9 after it writes to stderr, and check that signal is 9, exitStatus is 137 and errors is empty. It should also check that "exit 137" reports signal 0.